The simulated adapter cannot yet reproduce several things real ELM327 devices do, so the client's recovery logic cannot be tested against them. A flood of input piles up without limit instead of being lost beyond the device's small buffers. Bytes sent at the wrong line speed are still understood as commands. There is no way to simulate a supply dip during cranking, which answers "LV RESET" and restarts, or a device that hangs while staying connected. The simulator should cover all four cases, so that baud probing, reset handling and hang detection can be tested deterministically.

Today `receive` queues every byte the client writes into `input_`, each paced one character time after the previous one, and `emitAt` queues every output character the same way. A client that floods the port therefore builds an unbounded backlog. The simulated clock runs for as long as that backlog takes to drain, which on a real device would never happen. Its few KiB of buffering overflow and the rest is simply dropped. For faults there are `silent`, `resetEvery` and `vanishAfter`, but no fault where the device keeps its presence yet stops listening, and no low-voltage reset.

For the flood I cap both queues at 4096 characters. Extra input is dropped before it gets a timestamp, and extra output, including the linefeed after a carriage return when linefeeds are on, is dropped inside `emitAt`. Folding the linefeed into one small `put` helper keeps the limit in a single place. With 250,000 "ATI\r" lines written at 9600 baud, exactly 1024 commands should be heard, because 4096 divided by four characters gives 1024. Everything should be finished within twice 4096 character times plus a small margin, about 1042 µs per character. After that an ordinary `exchange("ATI")` must still work, which shows the flood leaves the parser in a sane state.

For the wrong line speed I want a separate entry point rather than a flag on `receive`. Nothing is parsed in that case. Each chunk yields one to four random bytes, all with the high bit set, so a client probing speeds can never mistake the noise for the prompt. The chunk is ignored while the adapter is still restarting. The test sends 50 chunks and expects between 50 and 200 bytes back, every one with the high bit set. The command log must hold only the later "ATI".

The low-voltage reset reuses the restart path with a notice parameter, so the adapter emits "LV RESET" and then behaves as after ATZ, forgetting ATE0. Stalling is close to vanishing, so I split out a `fallSilent` helper that drops pending output and input, and a `deafAt` check used by both `receive` and `processByte`. `emitAt` must also refuse output once `stalledAt_` is set. The difference from vanishing is that `goneBy` stays false. The header needs the two new knobs and an accessor for `stalledAt_`. The comment on `setFaults` should become generic.

In the fault table I add rows for both knobs. For every row I assert that `goneBy` and `stalledAt` match exactly the vanish and stall knobs, and that echo is back on exactly when one of the two reset knobs is set. The pty server probably also needs to read only one bufferful per wake, so a flood cannot starve the delivery timer, and to route bytes to the wrong-speed path when the terminal speed doesn't match.